Undoing or redoing a change that removes or adds many measurement rows is costly. The set can only take records out one at a time or discard them, so the fit probably recomputes once per record. The undo history needs to take the same records out and put them back at their old rows. Each run of consecutive rows should be announced once, and the set's change once.

Today the set has Take(row), which hands back one record, and Remove(rows), which discards what it removes. An undo command built on Take would fire a removal signal and a set change per row. Since Set_Changed is what the fit listens to, undoing a large deletion would refit many times. So I am adding a batch pair to the header. The take call sorts the requested rows, drops duplicates and out-of-range rows, and returns the records in row order. It removes runs of consecutive rows from the highest down, so each announced row is still the row listeners see. It calls Changed_By_User only if something was taken. The insert call takes ascending target rows, puts blocks back from the lowest up, and announces each block once.

Naming blank records is the subtle part. Default_Name uses Count_Of(type)+1, which cannot advance within a batch. So I split out a static Numbered_Name(type, number) and count per type while naming. A test should take {4,1,2,9} from six records. It should pin three records back, removal signals (4,1) then (1,2), and one set change. Reinserting at {1,2,4} should restore the identical pointers, with two insert signals.